The converting variant has two entry points for the same one-step memo fast path. One re-tests the type, the code page, the pointer, the length and the language's code page on every cell. The other leaves those tests to a caller that decided once per column. Callers only need the second, and the first's comment carries the contract the second points to. I want one documented entry point for this fast path, its full contract stated in its own comment.

At present `bSetNextTextDB` returns 0 unless `nVXType` is VX_DSTRA, `nCodePage` is 65001, `p` is non-null, `n` is non-zero and `nGetLanguageCodePage()` is 1252. Otherwise it forwards to `bSetNextAsciiText`. The header describes the behaviour on `bSetNextTextDB`: the ASCII cell is written over the held 8-bit text and the holder ends up as `InitTypeVariantAnyForNextValue` followed by `bSetValueDB` would leave it, or 0 with the holder unchanged. `bSetNextAsciiText` is then described only as "the same answer and holder, the tests left out". The per-cell tests add nothing once a column has been chosen for this road. Two names for one job invite callers to pick the checked one out of caution. I drop the wrapper and move the contract onto `bSetNextAsciiText`. The code page is no longer a parameter, so its comment pins the comparison to `bSetValueDB(p, n, 65001)`. The per-column conditions go in the opening sentence and stay in REQUIRES.

The risk is a caller of `bSetNextTextDB` that relied on the silent 0 for a null pointer, an empty cell or another code page. Its callers still need a look and a move to a once-per-column decision. Empty cells and non-UTF-8 connections must go down the ordinary `bSetValueDB` road. A test should check two cases against `InitTypeVariantAnyForNextValue` plus `bSetValueDB(p, n, 65001)`. A plain-ASCII cell should give the same holder state. A cell with a non-ASCII byte should return 0 and leave the holder untouched.